When a project is published, the free-text project info such as the DIT credit goes out exactly as typed. If someone puts a full filesystem path in a credit, for example a client folder name, that private path ends up in the published document. Published credits should keep only the last path component, so a path like "/data/clients/ACME Secret/Day 1" becomes "…/Day 1". This should also hold when the path lies under no well-known top folder.

The end-to-end publish test builds a project with a name and run ids, publishes it, and checks the document's runs and file paths, including that slashes are written escaped. Nothing in it touches projectInfo. Probably the info map, keyed by settings::keys such as ReportProjectInfoDIT, is serialized into project.info as-is. Any path typed into a credit would then reach the request body unchanged. Redacting only paths under known roots like home or volumes is not enough, because a path such as /data/clients/... would slip through. I want any absolute-looking path inside a credit value to collapse to an ellipsis plus its final component, while the surrounding text, like the "DIT " prefix, stays as written.

The redaction itself belongs in whatever builds the publish document or sanitizes the info values, and that code still needs a look. Edge cases: paths containing spaces, which must still be taken as one path through to "Day 1", and values with no path at all, which stay untouched. The test should pin the exact output "DIT …/Day 1" under project.info.dit. It should also check that the raw request body does not contain "ACME" anywhere, so no copy of the path leaks elsewhere in the payload.